Every source file includes project headers by bare file name, such as "TAPI.h" or "btn.h". That hides which part of the tree a header belongs to, and it depends on a long, flat include path. Includes should name each header's directory relative to the source root, such as shell, calllog, locale or failure. Then dependencies between areas are visible, and same-named headers cannot collide.

This file holds the day history view and the two tabs over the call list. It pulls in frmMain.h, CallToolTip.h, DayView.h, Failure.h, LocaleDates.h, LocaleSupport.h, ReceiveLogView.h, TAPI.h and btn.h by bare name. That works only because the build probably puts every source directory on the include path. The headers now sit in area directories, so I will qualify each include by its directory under the root. frmMain.h, CallToolTip.h and ReceiveLogView.h go under shell/. DayView.h and TAPI.h go under calllog/. Failure.h goes under failure/. The two locale headers go under locale/, and btn.h under picturebutton/. The Qt include QLineEdit stays as it is.

The same rewrite has to happen in every other translation unit, in the tests and test support headers, and in the calls tool, so that nothing still needs the flat path. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. The check that matters is that a clean build of the app, the tool and the tests compiles once the old per-directory include paths are gone.